The test fixtures and some driver classes don't follow the project's member-naming convention. The shared fixture keeps its library handles in `m_pci` and `m_usb` and its modules in `m_module` and `m_usbModule`. The FPGA class has a board guard called `m_guard`, and the register time-out helper holds a reference named `m_object`. Every other member carries a Hungarian-style type prefix (`m_p`, `m_n`, `m_sz`), so these unprefixed names stand out and make reading and reviewing harder. I want these members renamed to the convention everywhere they are used, with no change in behaviour and all tests still passing.

The rest of the code uses prefixed members throughout: `m_pBoard`, `m_pUsbBoard`, `m_nOld`, `m_szRawFile`. The test fixture breaks that pattern. Its dynamic-library handles are `m_pci` and `m_usb`, and its owned modules are `m_module` and `m_usbModule`. In the driver, `CRynFPGA` holds `m_guard`, and `RegisterTimeout` holds a bare reference `m_object`. I'm applying the convention as it's used elsewhere. Library handles get `m_h`, giving `m_hPci` and `m_hUsb`. The `unique_ptr` modules get `m_p`, giving `m_pModule` and `m_pUsbModule`. The guard object gets `m_c`, giving `m_cGuard`.

`RegisterTimeout` is the one place that isn't a pure rename. A reference member has no natural prefix here. Rather than invent one, I'll store a pointer taken from the constructor argument and call through `->`. The copy constructor is already deleted, so holding a pointer adds no aliasing risk. The constructor still reads the old time-out from the object before setting `kRegisterTimeoutMs`, and the destructor still restores that value. The order of those calls must not change.

Every use has to follow the renames. That means the fixture's `SetUp` and `TearDown`, which keep their reset and unload order. It also means the core tests, the interface-dispatch tests, and each `CBoardUse use(...)` in `ResetModule`, `ResetCarrier`, `CancelData` and `CancelChannel`, plus `CloseBoard` in the destructor. Any other files that reference these members probably need a look too. No new test is needed. The existing expectations are what prove behaviour is unchanged: the exact call sequences, such as "GetTimeout", "SetTimeout 1000", and the restore to 250, along with the timeout checks after failures and draining. They should all pass untouched apart from the member names.